The grid's cache key is built by concatenating variable-length lists with nothing between them: prey angles, the problem's prey, and each spider's caught prey. Two different states could therefore produce the same key and show stale cached cells. The key must tell such states apart.

Right now gridKey flattens several variable-length sequences straight into one int32 vector. With showPrey set, it appends preyAngles, then the bits of each prey's x and y, and for every spider it appends caughtPrey right after the view fields. Nothing marks where one list ends. Elements can shift from one list into its neighbour, or a spider's caught-prey entries can run into the next spider's fields, and two different states can encode to the same key. The cache then reuses output that belongs to another state.

I'll put the element count in front of each list, which makes the encoding unambiguous. A sentinel value would also separate the lists, but it could collide with real data. Empty lists are the edge case, and they now encode as a single zero. A test should build two states that differ only in how entries split between adjacent lists and check that their keys differ. Key consumers probably just compare vectors, but that still needs a look.